The page bridge is one script, injected into the page's own script world. It carries this run's key, so the page's own scripts run alongside the text that holds it. I want the bridge split in two. The page keeps the frozen `window.tenon` API and the drag-region listener. The part that holds the key and talks to the shell runs in a script world of its own that page scripts cannot reach. Shell events and callback delivery must keep working across that split.

Today `add_script` always calls `webkit_user_script_new`, so everything goes into the top frame's page world at document start. That includes `bridge_script(key_)`, with the key that `GtkBackend` makes once in its constructor. `evaluate_script` also passes no world, so event delivery lands in the page world. The other parts now define the bridge as two scripts. `page_api_script()` holds no secret and talks to the bridge through string events on the document. `bridge_script` now takes an engine description and asks the shell for the document's key instead of embedding one. The key member also becomes `BridgeKeys`. So in `create_window` I inject the bridge built from `webkit_bridge_engine` into `bridge_world`, and the page API into the page world. Both names probably come from the transports header. The freeze-prototype script and the global API scripts stay in the page world.

I give `add_script` an optional world that defaults to null. With null it keeps `webkit_user_script_new`, otherwise it uses `webkit_user_script_new_for_world`. Existing calls stay unchanged, and only the bridge names a world. Putting everything in the bridge world would not work, because the page has to see `window.tenon`. `evaluate_script` must target `bridge_world` too, because the delivery script now runs there. Tests should check that `window.tenon` is present and frozen in the page, and that the bridge's own globals are absent there. They should also confirm that invoke round-trips and that shell events still reach handlers.